Fit rules and barcode options are per-slot layout settings, but they are stored separately. They have their own ini readers and writers and their own snapshot trailer blocks, so every caller (layout loading, shutdown, snapshot save and load) has to remember to handle both. The goal is one unified per-slot options store that every caller handles in a single step, so the two halves cannot drift apart.

In the snapshot file today, readSnapshotTrailer loops over the trailer and tries three decoders in turn: sheet, then fit (whose result goes to putFitRules), then barcode. It stops when none of them matches. saveSnapshotFile writes the sheet trailer only when settings.sheet.on is set, then always writes a fit trailer and a barcode trailer. Layout loading and TForm1::shutdown also make separate fit and barcode calls, though shutdown writes barcodes first and writes printer offsets between the two. I want one slotoptionstore to own both, with readSlotOptions and writeSlotOptions for the ini and one encodeSlotOptionsTrailer / decodeSlotOptionsBlock pair for snapshots. Callers then make a single call, and decoding writes straight into LayoutSettings instead of going through putFitRules. Keeping two stores with a small wrapper over them would still leave two block formats to keep in step.

Edge cases: the decoder must still check that the length's bytes are present, as the loop's comment assumes. It must return false on unknown data so the loop still stops. It probably needs to accept snapshots written with the older separate fit and barcode blocks, which I still need to check. Other includes of barcodestore.h and fitstore.h, such as in barcode.cpp and options.cpp, need switching. Tests should round-trip a snapshot with the sheet on and off, and load an older-format file.